The test helpers can only run the vistrel binary to completion and collect its exit code and output. Some tests need to launch vistrel and keep it running in the background, for example to interact with it or signal it while it is alive. Add a way to start it without waiting, returning the child's process id, while keeping the existing synchronous helper working unchanged.

Right now runVistrel does everything inline. It creates a TempFolder, forks, sets up the child without a display, with stdin closed and stdout/stderr redirected to the "out" and "err" files, then execv's the binary and exits with 127 if exec fails. The parent waits with waitpid and turns a signal death into 128 plus the signal number. A background-launch helper needs that same child setup but must skip the wait. Copying the fork/exec block would let the two paths drift apart, so I'll move it into a spawnVistrel function in an anonymous namespace. It takes the args and the two output paths and returns the pid. runVistrel then just calls it and waits as before.

The new startVistrel sends both streams to /dev/null rather than into a TempFolder. The folder would be destroyed when the function returns, while the child may still be writing. The header needs the new declaration, and the caller becomes responsible for reaping the child. A test should check that the returned pid is alive, can be signalled, and can be waited on.